Today the Vedic weekday (vara), counted from sunrise to sunrise, can only be had for the birth moment as part of the full panchanga. Callers such as hora or weekday-lord features need the vara of an arbitrary instant and place without building the whole panchanga.

Right now ComputePanchanga works out Vara inline. It takes the civil date of birthJdUt at offsetMinutes, computes SunriseSunset for that date, and counts days with DaysFromCivil. If the Sun rises and the moment is before RiseJd, it steps back one day before calling WeekdayOfDays. Nothing else can reuse that. I'll lift the core into a file-local helper that takes the moment, the civil date and its SunEvents. ComputePanchanga keeps calling it with the SunEvents it already has, so it doesn't compute sunrise twice. I'll also expose a public VaraAt that works out the date and sunrise itself.

The edge case is a date with no sunrise at high latitude. There Rises is false, so the civil date's weekday stands, and the header comment should say so. Tests should check that a moment just before sunrise gets the previous weekday and one just after gets the same day. They should check the no-sunrise case. They should also confirm Panchanga.Vara is unchanged.